The seam tests for the application driver spend a whole test building a second graphics object just to check that handing the driver its own object keeps it, and that replacing it clears the graphics-mode preferences. That check is also loose: it only confirms the driver still holds some object, not the same one. I want the replacement behaviour covered as the closing steps of the test that already injects graphics, with an exact identity check, so the suite stays shorter.

Today `InjectedGraphicsAndLoaderAreReachedThroughTheDriver` injects a graphics object, drives the game window through it and ends there. A separate test, `ReplacingTheGraphicsClearsThePreferencesObject`, starts again with `InitializeGraphicsForTesting(16, 16)`, hands `driver->GetGraphics()` back through `SetGraphicsForTesting`, and asserts only that the result is not null before testing the cooperative level. Then it passes `nullptr` and expects both `GetGraphics()` and `GetGraphicsModePreference().direct3D` to be null. That second setup repeats work the first test has already done, and a not-null check would pass even if the driver quietly swapped in a different object.

I will continue the first test after its fullscreen checks. I pass the same `graphics` it injected back to `SetGraphicsForTesting`, assert with `ASSERT_EQ` that `GetGraphics()` is still that object, and confirm its device still reports `os::gfx::kOk` from `TestCooperativeLevel`. Then I hand in `nullptr` and keep the existing checks that the driver's graphics and the preference's `direct3D` are both cleared. The test name gains "UntilReplaced" to say it now covers the whole lifetime. The edge case worth pinning is self-assignment: handing back the current object must not release or reset it, which is why the device check follows directly.